When a simulation holds a move that placement refuses, because its end point lies more than 1000 m from the origin under a kinematic node, saving the document should not quietly write a file that cannot be reloaded. The user should get a clear OK-only message naming the move, operation, process and kinematic node to change. No file should be written, and the document should keep its title.

The test already builds a state whose moves are out of reach and checks that the library reports a placement refusal through GetPlacementRefusal. It does not yet check what saving that state does. Save should fail with the same refusal, phrased the way a user reads it. I want OnSaveDocument to return false and to show exactly one message with no choices, only OK. The text should be "Cannot save the simulation to '<path>': SaveSimulation: …", naming move 1 of operation 0 in the stock of process 0, the 1000 m limit, and the kinematic node by id and by its name "carriage" from time 0.

Edge cases: no partial file may appear at the target path, and the document title must stay the same, so a failed save does not rename the document. I probably need the save path to check placement before it opens any output. The file goes in TempDir with the pid in its name, so parallel runs do not collide. I also reset Answers afterwards so the later edits run with no queued replies.